The wx dialog wrappers use a formatting style that differs from the rest of the codebase. Constructor calls break arguments early across several short lines, and the message-box switch statements put whole cases on one line. Please bring these files in line with the project's formatting convention so that later diffs stay clean and the code reads consistently. Behaviour must not change.

In the file chooser, ChooseFile builds a wxFileDialog and ChooseFolder builds a wxDirDialog. Their arguments are wrapped after only two or three parameters, spread over three or two lines. That wrapping looks manual rather than the result of filling lines to the column limit. I'll reflow both calls so each line holds as many arguments as fit. The owner, title, directory and file name then share one line, and the filter and style flags go on the next. In ChooseFolder the style flags drop to their own continuation line. The arguments, their order, the flags (wxFD_OPEN | wxFD_FILE_MUST_EXIST, wxDD_DEFAULT_STYLE | wxDD_DIR_MUST_EXIST) and the nullopt handling after ShowModal stay exactly as they are.

The same pass applies to the message-box wrapper. MessageBoxStyle's one-line cases get expanded to one statement per line, and the wxMessageDialog construction joins onto a single line. Because this is whitespace-only, there is nothing new to test. The check is that the build succeeds and that the code compares equal once whitespace is ignored. Running the formatter again afterwards should leave these files untouched.